When a sitemap arrives in pieces, the reader can produce a different result than it does with the whole document at once. Undecodable bytes past the first slice or after the root element are not refused as they are when the whole is read, and a document that declares a non-UTF-8 encoding such as ISO-8859-1 may decode its text wrongly. Streamed and whole-document reads should give the same outcome for every document, rare encodings included.

Today addData hands each chunk straight to the QXmlStreamReader and calls readAvailable. A chunk over 32 KB is split into slices first, to keep the decoded text in cache. The stream reader decodes only the bytes it has been given, so incremental feeding loses some whole-document behaviour. An invalid UTF-8 byte late in the stream, or in a comment after the root once the outcome may already be settled, is not reported as "incorrectly encoded". A declared encoding that differs from the reader's initial guess can also mis-decode text that arrived before the declaration took effect. Feeding the whole document reports the bad bytes as an error and honours the declaration.

I don't want to give up incremental reading, because it is what makes large files fast. My plan is to keep every byte in a buffer, appending even after the reader has settled. At finish I check whether the bytes are valid UTF-8 and the declared documentEncoding is empty or UTF-8, case-insensitively. If so, the streamed result stands. If not, I run a fresh reader over all the bytes at once and return its outcome. This costs memory for the buffer, but the slow path only applies to rare documents. The existing finish body becomes an outcome method, and the addData step that feeds the stream reader and calls readAvailable moves into a small read helper so the second reader can reuse it. The header needs the buffer member and both new private methods.

The tests should pin three cases, each read one byte at a time and in halves and matched against the whole read. An undecodable byte past the first 32 KB and one in a trailing comment must both give NotSitemap with "incorrectly encoded". A declared Latin-1 document must give its loc with é intact. The whole read itself should also be checked against the expected kind, locs and error.